The source code mixes brace and line-wrapping styles. Function bodies open on their own line in some files and on the signature line in others, and short if/for bodies sit on separate lines. Long calls overrun the line limit. Reformat everything to one consistent style without changing behaviour, so diffs stay clean and reviews focus on logic.

In this file, drawHelpPanel and drawHint put their opening brace on a new line. The UTF-8 character count loop and the padding append each split a one-statement body onto a second line. Elsewhere, the hint, popup, bevel and statistics files use the same Allman-style braces, while other files already attach braces to the signature and keep short guards on one line. This looks like a formatter configuration applied across the project: attached braces for functions, short if/for bodies allowed on one line, and a column limit that wraps long calls such as the pread and count_if expressions. Fixing it by hand in one file would not hold, so I run the formatter over every source and test file.

The logic must stay identical. In drawHint, the count still skips continuation bytes (mask 0xC0 equal to 0x80) and pads up to kHintLength before drawing at 776, 576. The point that needs care is the concatenated string literal in the escape test. The formatter splits "\xc2\x9b" and "1m …" onto separate lines. That split changes no bytes, because the two literals were already separate, so the hex escape does not absorb the following characters, and concatenation keeps the same bytes. No new test is needed. The existing suite must pass unchanged, which proves the change is formatting only.